The reaper collects the players' exits but throws away how each one ended. To report a player that fails to start (a non-zero exit or death by a signal), the program needs to ask, after the fact, how a given child ended. The memory this takes must stay small, and a recycled pid must never report an older child's ending.

Today `recolter` calls `waitpid` with `WNOHANG` on each pid in `enfants_`. It drops the pid once `waitpid` returns it, or once it fails with `ECHILD`, and the status it fills in is then lost. The failure watcher that `LecteursVlc` now sets up has to tell a clean early exit apart from one with a non-zero status or a signal, so the reaper must keep that status. The reaper owns `waitpid`, so nobody else can ask for it later.

I keep a short history of (pid, status) pairs, filled only when `r == pid`. The `ECHILD` case has no status to keep. I cap the history at a fixed size by dropping the oldest entry, which is probably a deque. An unbounded map would grow for the whole run. Lookup searches from the newest entry.

A pid the kernel recycles is the real trap. So `ajouter` erases any old entry for that pid before it tracks the new child, and a stale ending can never be read as the new child's.

Tests should pin down several things:
- A child's exit code is reported.
- A death by a signal is reported as such.
- An unknown pid gives nothing.
- Re-adding a pid clears its old ending.
- The history stays within its cap.